When unit tool tips are turned on in the view properties, hovering over a unit or obstacle on the map shows nothing beside the cursor. The text only appears in the status bar. The map should show a small tip near the cursor with that text, in the unit's colour. The tip must never get in the way: a click goes straight to the map, and the tip disappears during drags, pending interactions, or when the cursor leaves usable map.

Right now OnMouseMove in the view resolves what is under the cursor. It checks the hover unit text, which also yields crTip, then the obstacle name, then falls back to the map's position text. The result goes only to ShowStatusText. When PrepareMousePoint fails, the handler simply returns. I want a tip window owned by the view that picks up this same text. It should not repeat the lookup. So I record whether the string came from the position fallback and pass that flag, the client point, the text and crTip to a single update step. Position text shows on every pixel, so it should stay in the status bar only.

The tip has to hide whenever the mouse point is rejected. Otherwise it stays stale outside the map. It also has to hide on left and right button down, so the press still reaches the map and not the tip. The update step itself hides the tip while tool tips are off, while a drag is in progress, or while an interaction is pending. Tests should pin down all of that: which text shows the tip, each hide condition, and that a click still lands on the map.